In the desktop window loop, when a widget asks for a floating surface (for example, the call card being dragged out of the window), the loop immediately hands the surface back as "returned". The content then stays inside the main window. The loop also paints every floating surface into the main frame. As a result, a call card cannot actually live on the desktop outside the app window. Detached floating surfaces should get real desktop windows of their own. They should be drawn there and accept pointer and keyboard input there, and they should return to the main window when handed back.

Today `run_loop` treats floating surfaces as not supported. During `render`, after `draw_with_presence`, it calls `root.draw_floating_surfaces` onto the main cairo frame, so any floating content is composited into the window. After each render, it polls `root.take_floating_surface_request()`. If there is a request, it replies at once with a `SurfaceEventKind::Returned` event that carries the requested rect, then marks the frame dirty. The comment there states the intent plainly: surfaces are handed straight back. The chat app now has a call overlay that requests a surface when the card is detached, so the host has to honour those requests. Bouncing them back is no longer enough.

I want to move this into a separate helper, `FloatingWindows`, built from the main window, scale, theme and text renderer. The helper owns the extra SDL windows. It takes over the request handling and the drawing of the surfaces. The loop should keep only three hooks. The first is `set_pixel_ratio` during render, so the helper's surfaces match the main window's density. The second is `update(root, host)` after a frame has been painted. The third is `route(ev, root, host, dirty)` at the top of event handling. I could grow the existing request block inline, but then per-window surfaces, hit testing and window lifetimes would end up in an already long loop. With `update` in place, the returned-immediately block goes away and the call to `draw_floating_surfaces` leaves the main render.

Ordering needs care. The chat app records `window_regions_` and then appends the floating surfaces' hit regions after the window's own. So `update` must run after the main draw, and only when that render actually painted. A minimised window returns early without drawing, so I track a `drawn` flag. I reset it to false at the start of `render` and set it to true after the painter scope. If `update` reports a change, the frame goes dirty again. `take_surface_changed` still runs afterwards, as before.

For events, `route` gets the first look, but never at `SDL_QUIT`, because quitting must still go through `confirm_close`. Before routing I set `host.time` and clear `host.redraw`, since a routed event skips the normal path that probably sets them. When an event is consumed by a floating window, I drain dispatches, mark the frame dirty if `host.redraw` was set, and update `SDL_CaptureMouse` from `root.captures_pointer()`. That keeps a drag that starts in a detached window working when it crosses onto the main window or out onto the desktop. A close event on a floating window should be consumed by `route` rather than closing the app. I need to confirm that inside the helper.

Tests should pin down several behaviours. A floating surface request produces a separate window and is not immediately returned. A minimised main window does not update the floating windows. A `Returned` surface event brings the card back into the main frame. Quit events still reach the confirm-close path. Input in a floating window dispatches actions and redraws the main window. The shot staging for the `floating-call` layouts covers the visuals, but the live routing probably needs its own check.